The game's windows currently show the platform's generic placeholder icon in the title bar and taskbar instead of the game's own icon. Every window the game opens, the title window, the start-up boxes and the office windows included, should carry the game's icon and stay sharp at the common icon sizes. That way the game looks finished and is easy to spot among other open windows.

Today configureApplication only sets application-wide behaviour. One part is turning off quit-on-last-window-closed so the start-up boxes cannot end the game. No window icon is set anywhere, so each top-level window falls back to the system default. Setting the icon per window would mean touching every window class and would miss any new window added later. The better place is configureApplication, which already holds process-wide settings. There I build one QIcon from the bundled PNG resources at 16, 32, 48, 64, 128 and 256 pixels and pass it to QApplication::setWindowIcon. Windows without an icon of their own then inherit it. Those resource files and their entry in the resource collection still need checking, because a missing file leaves the icon null or unable to render.

The front-office test never calls configureApplication, so I call it from initTestCase. Then I walk through the title, Run, Business, Meeting and Storyline windows and expect five windows to be shown. For each one I check that windowIcon is not null, naming the window in the failure message. I also check that asking for a 32×32 pixmap really gives 32×32. That second check proves the image files load, not just that an empty icon exists.